If the user presses OnOff, Shift+F1 or the tray's connect item before the main window has finished its first paint, nothing happens: the press is silently dropped. The auto-connect that fires one second after start can also be lost when the connection control is not ready yet. Both should take effect as soon as the connection is available, so that starting to dial is dependable right after launch.

Today `TMainFrm::PolaczExecute` forwards to `connection_->Workflow().PolaczExecute()` only when `connection_` exists. That wiring is built later in `SetWindows`, which comes right after the first paint. A press before that does nothing. Auto-connect has a similar gap: `MainLogic::Advance` polls the auto-connect ticker, disables it, and sets `a.connect`. `Apply` then calls `PolaczExecute`, which drops the request if the wiring is missing, and the ticker never fires again. I plan to gate the poll in `Advance` on a `connectionAttached_` flag that a new `MainLogic::ConnectionAttached()` sets from `SetWindows`. An auto-connect that is already due then fires on the next poll instead of being spent. For presses, I add a `polaczPending_` member and replay it with a zero-delay `singleShot` once the wiring exists, so it runs outside `SetWindows`.

`Apply` will route auto-connect through `Workflow().RedialDue()` rather than `PolaczExecute`. That separates the timed dial from the user's toggle, so it probably cannot hang up a connection that is already up. I still need to confirm what `RedialDue` does. The existing test needs a `ConnectionAttached()` call. I should also add a test that nothing fires before attachment and that a due auto-connect fires right after it.